The log database's deinit currently assumes no other thread is using the object. That no longer holds. The start's sweep of the restore's ledger can keep writing log entries after the service stop has closed the database, for example while a drive does not answer. A write that races the close must never find the database half closed. Each such write should either be stored or fail cleanly with -1. Reopening afterwards must still work and must keep the entries that were stored.

Today the class comment says init, insertLog, getLogs and clearLogs take the object's mutex, but deinit takes none and relies on no other thread using the object. A sweep held up by an unresponsive drive breaks that assumption. Its insertLog can run while deinit is tearing down the handle, so it may touch a database that is half closed. The fix is to serialise deinit under the same mutex. After that, a late writer sees either the open database and stores its entry, or the closed state and gets -1 because it is before a successful init. I prefer this to making callers join the sweep before stopping. A stuck drive could hold that join forever, while a failed log entry is harmless. The header comment has to change to say that every operation, deinit included, is serialised.

The test runs a writer thread that inserts in a loop while the main thread inserts three entries, calls deinit and then flags the close. Every return code must be 0 or -1. The loop ends at the first failure seen after the flag, so exactly one post-close failure should be counted. Reopening must succeed, and the newest entries should number at least three.